Queue names with accented Latin letters, such as "Café" or "Zürich Held", can be refused as bad names depending on the host's locale. A name must be judged the same on every machine. Accented letters from the first 256 characters should always pass, and symbols from that range such as "¤" or "×" should always be refused.

Names above character 255 are not judged, and in the first 256 only letters, digits, white space and the listed marks are allowed. The existing cases refuse "o'brien", "mail@host" and "Spam¤". They pass names in another script and an ASCII name full of marks. Nothing checks a Latin-1 letter, so a locale-dependent letter test would go unnoticed. Such a test is probably an iswalpha-style check. Under the "C" locale it would not count é or ü as a letter and would return kBadName. The fix is to classify those 256 characters by a fixed rule rather than the host locale. Simply allowing everything above 127 would be wrong, because it would let ¤ and × through.

The tricky edge is U+00D7, the multiplication sign. It sits among the accented capitals but is not a letter, so "2×3" must stay refused while ß, Æ and ø pass. Tests should pin the refused "2×3" case and add accepted names "Café", "Zürich Held" (inner space) and "Ærø ß". The account dialog name check probably shares this rule, so its suite should force setlocale(LC_ALL, "C") and accept "José Núñez". It is worth checking whether the queue editor suite also fixes the locale.